The preview-stepping test in the viewing-commands suite checks the list's current row with QCOMPARE calls inside the exec hook. A QCOMPARE that fails there only returns from the lambda, so the test keeps going and the failure either gets lost or shows up in a confusing way. The row check should also cover every step, not only two of them, so that stepping back through the list is tested as thoroughly as stepping forward.

In previewStepsThroughTheList, the exec hook installed with TPreForm::SetExecHook steps the preview with Space and Backspace. After each step it records the window title and pixmap size into outer vectors, and those vectors are compared once MenuPreviewClick returns. The row checks are the exception. They run as QCOMPARE inside the lambda, after the first Space and after the final Backspace. A QCOMPARE that fails only returns from the enclosing function, which here is the lambda returning int. That return is not really well-formed, and even if it compiled, it would skip the mrCancel path and the rest of the steps. The middle step, back to P002032, is never checked at all.

I'll follow the pattern the test already uses for titles and sizes. I add a currentRows vector and have the stepTo helper push the current row of ListViewAll->Selection() after each step. After the hook returns, I compare it against {2, 1, 0}. Each step then gets checked, all row assertions run in the test function's own scope, and a mismatch prints the whole sequence. Putting the sample inside stepTo means it is taken after QTRY_VERIFY has waited for the new pixmap, so the row is read once the step has settled.

The existing checks stay as they are: row 1 still selected and row 0 not, and the status "Ready". That still makes sense because stepping moves only the current index. The other preview tests are being adjusted to compare frame geometry after the window is exposed. Those are separate fixes and don't affect this expectation.